The dictionary's relative-named file, AFILE, lacks coverage for the case that matters most in deployments: many writers sharing one file. Nothing today checks that the file is created lazily in the current directory on first use, or that two threads in one process and a separate forked process can insert into it at the same time. Each writer uses its own relation handle, and no rows may be lost or duplicated. A regression that breaks lazy creation or concurrent access would go unnoticed, so a test should cover this scenario end to end.

The existing DictionaryTest cases cover single-thread behaviour and thread teardown, such as a thread ending without DctKill still tearing down. They do not cover concurrent access to AFILE from several threads and from a second process. AFILE's name is relative, so it should resolve against the current directory, which the fixture probably sets to temp_. It should not exist until the first Open. I want a test that first asserts "AFILE.db" is absent, then checks that temp_/"AFILE.db" exists afterwards.

My plan is to fork a child before starting any threads, so the child never inherits running rt threads. The child wraps its work in an rt::ThreadScope and exits with _exit so gtest teardown in the child never runs. The parent starts two rt::Start threads. Each writer calls DictionaryAsStartUpLeavesIt to get its own per-thread Relate_AFile, opens it, inserts kEach (200) records with IDs writer*kEach+i so the ranges of writers 0, 1 and 2 are disjoint, and closes it. Writer 0 is the child process. The function counts failed Open and Insert calls and returns that count instead of asserting, because assertions inside a forked child or a worker thread would not report properly. The child's exit status is 0 when its count is zero and 1 otherwise. The threads add theirs to a std::atomic.

The test then waits for the threads with a generous 120-second timeout and calls waitpid on the child. It checks that the child exited normally with status 0 and that the thread failure count is zero. Reading back with Records(), it expects exactly 3*kEach rows, with as many distinct IDs as rows, which rules out both lost and duplicated inserts. No error dialogs should have been shown. This needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. The test probably also relies on <set> and <string> being available, which still needs a look.